Reassembling fragmented server packets can hold on to more memory than a packet needs. A packet's buffer should never grow beyond its declared total, and clearing a packet should actually release its data, so that long-running connections do not keep stale or oversized buffers.

The packet class accepts fragments through AppendFragment: fragment 0 into an empty packet, then only the next fragment of the same type, count and total whose data still fits within the total. That check bounds the data length, but the header does not promise anything about the buffer's capacity. If the implementation grows the buffer geometrically it can probably reserve more than the total, and Clear, which empties the packet, may only reset the length and keep the allocation. I want the capacity tied to the total, perhaps reserved once from the header, and Clear to free the data.

The header comments need to state both guarantees so callers can rely on them. The implementation in the source file has to change to match. A test should append fragments up to the total and check the capacity never passes it. It should also check that after Clear the packet is empty with no retained storage.